The control panel window currently does two jobs. It keeps its own serial line and request chain, deciding which reply answers which request, when to repeat a request, and when to put a keyed radio back to receive. It also shows what the radio reports. Because of this, tests have to rewire its signals to look around the receive handler, and the memory-file menu and the keying bookkeeping are tangled into the window. I want the window only to display what it hears and to say what to ask next. It should be told which port to open instead of reading a program-wide variable, and its title should carry the program's real version rather than a hard-coded "1.00".

Today FormControlTOVRAN builds a SerialComm (MSComm1) and a RequestChain (requests_) in its constructor. Form_Load sets the port from the global PortNumber, opens it, sends autoInformationOff and requests identify. MSComm1_OnComm reads the raw input itself. It asks the chain whether the text answers "ID", "IF" or the readMemory for the channel in the reply, and routes memory replies either to ReadBackMemory or to ReadMemoryReply depending on writeBack_. Send tracks keying with reportsBeforeKeyingShows_. It is set to 1 or 2 depending on whether a request is already outstanding, because a status reply already on the line predates the keying. Form_Unload uses that count, or a "TX" caption, to send receive before closing.

None of that is display. I will move the line, the chain, the repeat-with-autoInformationOff, the keying count and the unkey-on-close into a separate conversation object that the window owns. Form_Load then takes the port number and, besides resetting VfoCommand and StorePending, only asks the conversation to open and start. Form_Unload becomes a close that leaves the unkeying to the conversation. MSComm1_OnComm receives the text of a reply the conversation has already matched to the outstanding request. It keeps only the shape dispatch: before identification the text is the ID answer, and after that a memory reply goes to ReadMemoryReply and a status reply to DecodeStatusReport. Identify, ReadMemoryReply and EndMemoryReadout stop touching the chain and the receive threshold. They call readMemory and startPolling on the conversation, which has to set the threshold for memory-length and status-length replies itself.

I could leave the chain in the window and only pull out the port, but then the matching logic and the keying count would still sit beside the captions, and the test harness would still have to disconnect and reconnect MSComm1_OnComm to take its look before the handler. Putting the whole exchange behind one object means the window connects to replyReceived, linkLost, linkRestored and answeringChanged, and the harness can hook the line's onComm after everything has run. The write-back's read-back turns belong to the exchange too. The conversation reports each written row through memoryWrittenBack and the window shows it with ShowWrittenBackRow. The memory-table menu, with its file dialogs and message hooks, moves out as well, into its own object built from the window and the conversation. The window no longer builds it itself.

The keying edge cases have to survive the move intact. A transmit sent while a status request is outstanding must still count two reports before the keying shows. A receive must clear the count. Closing with the radio keyed, whether the caption says TX or the keying hasn't been reported yet, must still send receive before the port closes. Every caller of Send, such as the TX/RX button and a sharing client, probably needs to go through the conversation now, and that still needs a look. The window used to emit radioIdentified, memoryReadoutEnded and a forwarded answeringChanged. Whoever listened to those probably has to listen to the conversation instead.

Other changes follow. The header drops MSComm1, the menu actions, the dialog hooks, Send and radioAnswers, and gains conversation() and memoryFiles() accessors. The title uses a version macro from a version header. Identify shows the conversation's port number instead of PortNumber. HostileLine stops setting PortNumber, takes the line from the conversation and finds the RequestChain under it.

Tests should confirm several things. A reply that does not answer the outstanding request never reaches the window. The first accepted reply is treated as the ID answer. The memory read-out steps channel by channel and then starts polling. Written-back rows are shown. A radio keyed just before closing is returned to receive, including the case where the keying happened while a status request was outstanding.